The launcher's scripted input driver (LNG_SCRIPT) can switch views, pick a player, start a key or hotkey capture, click and type. It has no way to drive a game controller. Binding a pad button on the controls page therefore cannot be tested on a machine without a physical pad, including CI. Scripts should be able to start a pad-button capture for a given input, plug in a controller, and press one of its buttons by SDL's name, such as "a" or "leftshoulder". A test can then confirm that the bind lands in the pad's input.ini profile and survives a restart.

Today `launcher_debug_step_impl` takes one command per frame and dispatches on prefixes: view:, player:, capbtn:, caphk:, size:, and the rest. It can open a keyboard capture with `launcher_model_begin_capture` and a hotkey capture with `launcher_model_begin_hk_capture`. Nothing opens a pad-button capture, and nothing makes a controller exist. The input poll now hands the pressed controller to `bind_pad_button`, which asks the binds layer to write the button into that pad's profile. An end-to-end test of that path needs a real `SDL_GameController` whose buttons the script controls. I add two command families. "cappad:N" calls `launcher_model_begin_pad_capture`, mirroring capbtn. "pad:" is routed to a small `pad_command` helper.

SDL2's virtual joystick API fits better than faking events, because the poll reads state with `SDL_GameControllerGetButton` on opened controllers. A virtual device of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER` is picked up and opened like any other pad, so the real code path runs, GUID and name included. I size it so that button i matches SDL controller button i, up to `SDL_CONTROLLER_BUTTON_DPAD_RIGHT`, and give it every controller axis. The button and axis masks are set to all ones. I open the joystick myself so I can set button state on it. The window under a script may be hidden or unfocused, and SDL drops pad input then. So before attaching, I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`. "pad:add" is idempotent. If attaching or opening fails, I log the SDL error under the [dbg] prefix rather than aborting.

"pad:press:NAME" maps NAME with `SDL_GameControllerGetButtonFromString`. It rejects invalid names, buttons above dpright, and presses before a pad exists, using the usual "unknown command" message. A press must be held long enough for the poll to see it. It also must not stay held forever, or the next capture would grab it at once. So the held button stays down until the next command runs. At the top of each step, after the await gates return early, `pad_release` clears it. Because of that ordering, a "wait:N" after the press releases the button as soon as it runs. The following command then lets it go. I keep only one held button, which is all the scripts need.

`launcher_debug_reset_for_testing` must also undo this. Otherwise a second in-process run inherits a stale controller. Detaching needs a device index, not the joystick handle. So I read the instance ID, close the joystick, and look through the device list for the matching index to detach. I release any held button first.

Elsewhere, the header comment that lists script commands has to mention cappad:N, pad:add and pad:press:NAME. The GBA pad-binds family and the profile-aware `bind_pad_button` arrive alongside, and they are what the capture writes into.

The test walks to the controls page by keys and takes a shot. It then runs "cappad:4", presses rightshoulder, and quits. It checks that input.ini gains a [mapping.<guid>] section where "l" is rightshoulder, and that the base [mapping] still starts with up = dpup. A second run must leave input.ini byte-identical, and its shot must differ from the first one because the L row's label changes. It also checks that no text is cut at 1280x800 or at 640x400. That pins down the wiring, the per-pad profile write, and persistence.